Row-only sorts (a line mode with row orientation) currently copy and sort the entire frame before anything reaches the output. The host cannot get row-by-row progress, and a stop request is only honoured once the whole frame is done. Such renders should stream rows into whatever part of the output fits, report progress as they go, and stop promptly when the host asks. Separately, frames already in the engine's RGBA order should not be copied a second time.

Today SortLinesOfFrame always runs CopyRows into `arranged` in RGBA order, then calls SortLines on that buffer. When the input is already RGBA, that copy is a wasted pass. The engine offers SortLinesFrom, which takes a SortSource made of the input's first pointer and rowBytes, so the first pass can read the input directly and write into `arranged`. For any other order I keep the copy followed by SortLines. The header promises that ArrangeFrame writes nothing to `arranged` if it throws bad_alloc. I still need to check that SortLinesFrom keeps that promise.

For streaming, the face needs to know when each row is rearranged on its own. I am adding SortsRowsAlone, which is true when the mode is not a whole-frame mode (SimpleSort, Random) and the orientation is Row. The face can then drive a RowSorter with MakeSortOptions(settings), and that render path still needs writing elsewhere. A test should cover Highlights, Shadows and AllPixels in row mode with an output smaller than the frame. It should check that the rows finished before the host's stop match the engine's sort, that rows after the stop are still canaries, and that the stop code is returned.